The deflate-versus-zlib benchmark times each of our deflate and zlib once per corpus and level, and always runs ours first. It then prints those single timings and their ratio. The machine it runs on is shared, so one slow moment for either side can flip a cell's "ok"/"MISS" verdict, and the numbers change from run to run. I want the speeds and the speed ratio for each cell to hold steady across runs. Noise should not favour one side, and no fixed run order should bias the result. Compressed sizes and the pass criteria stay as they are.

For each corpus and each level (1, 6, 9), main builds a TMemInput and a TCountOutput and times one call to deflater.Deflate. It then times one call to ZlibDeflate into zbuf. The speed ratio is tRef / tOurs, and the printed MB/s come from those two single measurements. The verdict needs sizeRatio ≤ 1.01 and speedRatio ≥ 0.8. On a shared box a single sample is easily disturbed by another process, so a cell near 0.8 can print MISS for no real reason. Ours also always runs first, so any warm-up or cache effect always lands on the same side.

My plan is to run five rounds per cell. The side that goes first alternates: ours first in even rounds, zlib first in odd ones. I keep three vectors: our times, zlib's times, and the per-round ratio b / a. The printed speeds become the megabytes divided by the median time of each side. The speed ratio becomes the median of the per-round ratios, not the ratio of the two medians. Pairing each ratio within one round means both halves saw roughly the same machine load. A burst of load that hits one round then shifts one ratio, and the median throws it out. Taking the minimum is the other obvious choice, and one of the other benchmarks uses best-of-3. But the minimum reports the luckiest run and can pair a lucky ours with an ordinary zlib. The median is the fairer summary for a ratio that decides a verdict. Five is odd, so v[v.size() / 2] is the true middle, and the median lambda takes its vector by value so sorting it does not disturb the caller's copy.

Each round needs fresh TMemInput and TCountOutput objects, or later rounds would read an exhausted input. So I build them inside the lambda for our run. The compressed sizes ours and ref get overwritten every round. That is fine because compression is deterministic for the same data and level, so the last value is the value. I need to include <algorithm> for std::sort and <vector>, and the header comment should mention the medians.

To check it, I will run the benchmark twice in a row. Sizes and size ratios should match exactly. Speed ratios should drift much less than before, and the ok/MISS column should not flip between runs on the same machine. The speed ratio column should also stay close to the ratio of the two printed MB/s figures.